ZIP64 entries cannot be salvaged properly today. Their sizes are over 4 GiB or marked 0xFFFFFFFF, but the raw inflate interface carries the expected output size and the input limit as 32-bit values, so large entries cannot be read in chunks. The interface should accept 64-bit sizes so that ZIP64 entries stream correctly.

In RawInflateSizes, expectedSize is a std::uint32_t, and RawInflateSetInputLimit takes a std::uint32_t limit. These, with the first read's transferCount when no limit was set, are the ways the caller tells the inflater how much output an entry yields and how much raw input it may consume. The scanner is about to read real 64-bit sizes from ZIP64 extra blocks and 64-bit data descriptors. Any value above 32 bits would be truncated at this interface. The inflater would then stop early or cap input wrongly, which defeats chunked reading of a large entry.

I am widening only the entry-level totals, expectedSize and the limit parameter, to std::uint64_t. transferCount stays 32-bit because it is a per-call buffer capacity. Inside the handle, presetInputLimit, remainingInputLimit and remainingOutput become 64-bit as well. RefillInput and RawInflateRead then take their minimum in 64 bits and narrow only the result, which always fits because it is bounded by kInputBufferSize or by transferCount. SalvagedEntry and EntryReport need 64-bit sizes so that the values reach this interface unchanged. Tests should build an entry with a test helper that writes ZIP64 headers, for both stored and deflated methods. They should check that the sizes come from the extra field and that a descriptor following a ZIP64 header is read with 64-bit sizes.